Freeing a grid's in-place editor while it has focus, or freeing the grid itself, should not leave the grid or editor pointing at a dead object. Today either case can crash, for example on exit, focus or wheel handling. The wanted outcome: after the editor is freed the grid simply makes a fresh one on the next typing, and freeing the grid tears everything down cleanly.

Right now the grid holds inplaceEdit_ with no Notification override, so when someone frees the editor directly the grid keeps a dangling pointer and inplaceCell_ still names the old cell. In the other direction, the editor keeps grid_. The grid's destructor is defaulted, and the editor is probably freed with the grid's owned components after the grid's own teardown. So the editor's DoExit, HideWindow and DoMouseWheel can call into a grid that is gone or being destroyed. I'll have the grid override Notification and, on opRemove of its editor, clear inplaceEdit_ and reset inplaceCell_ to {-1, -1}. The destructor will call SetGrid(nullptr) on the editor. The editor then guards every grid_ use against null, and DoExit also returns early when the grid is csDestroying.

While here, I'll move the duplicated kScrollTimer constants into a single protected ScrollTimerId on the grid. The test should free the focused editor, check that Editor() becomes null, type "q" to confirm a new editor appears and writes cell (1,1), then free the grid and confirm the form has no controls left.